The consumer save's 38 arguments have their call order written in several places: the numbered comments on the save's values, a separate member list with a fixed count, a 1-based argument number on each consumer-table column, and the service's list of argument names. The reference-list operations (getMunicipio, getEstado, getPais, getBairro, getTipoCons, getTipoVenda) are also named in both the service and the registration screen. These copies can drift apart without anyone noticing. Each order and each name should be written once. Callers must still see the same names and order, including the neighbourhood failure's trailing blanks.

Today GravaConsumidor carries numbered comments, a kArgumentCount of 38, and a static kArguments array of member pointers declared in the header and defined elsewhere. Each ConsumerColumn in the table description also carries an argumentNumber, the 1-based position of its argument in the call. The service's setGravaConsumidor entry has its own hand-laid list of 38 names, from CUSTOMER to TILLMD5, and fills the struct by looping kArgumentCount times over kArguments. Nothing ties the names list to the member list. If someone reorders one, the service quietly assigns values to the wrong fields. The reference lists have the same problem on a smaller scale: serviceOperations spells out six lambdas by name, and RegistrationLists::loadPickLists spells the same six names again as string literals.

My fix is one constexpr table in the header that pairs each member pointer with its call name, in call order. The struct keeps only the fields and their meaning notes. The service builds its name list from that table and fills the struct by position from it. The column table no longer needs argumentNumber, because position in the table is the order. The arg, key and secret helpers lose their number parameter. I considered keeping argumentNumber and checking it against the table, but that still writes the order twice. For the lists I add a small table of name and function pointer, plus a constexpr lookup from a function pointer back to its name. The service prepends one operation per entry, and the screen asks for each name by its function.

The call has to stay exactly as it is now. The table's names must match the old list one for one and in order. The service must still put the list operations first, in the order getMunicipio, getEstado, getPais, getBairro, getTipoCons, getTipoVenda, followed by the others. The screen loads them in its own order, with tipo-cons before bairro, and I keep that order there. The screen reported the neighbourhoods' failure as "getBairro" followed by three blanks, so I append them explicitly and comment why, since the message tools key on that text. The lookup returns an empty string for a function that is not in the table. That should not happen, but it is worth knowing.

The filling loop now runs to the size of the incoming argument list instead of a fixed count. That is only sound if the service host rejects calls whose argument count differs from the declared names. I still need to confirm that, or else bound the loop by the table's size too. The comment on dtNascCons now mentions dd/MM/yy. I should check that the date parsing really accepts that form before the comment claims it.

Other work follows from this. The out-of-line definition of kArguments has to go, along with any remaining use of kArgumentCount or argumentNumber, probably in the catalogue code that builds the update's SET lists or checks the column table. The table-description comment no longer claims to carry the call order.

Tests should pin down several things. The generated name list must equal the old 38 names in order, and each member must appear exactly once in the save table. Every column's argument member must exist in the save table. listOperationName must return each of the six names and an empty string for an unknown pointer. The service's operation list must keep its order. A getBairro failure on the screen must still be reported with its three trailing blanks.